A batch run announces its progress and last output redundantly. Progress is reported as 0 at the start even though it already rests there. It also reports 100 twice: once when the last file ends and again when the run ends. The last output URL is announced even when the run wrote nothing and it stays empty. Listeners, such as the window's progress bar and QML bindings, should only hear about real changes. The run should still end with progress at 100.

Today the batch emits a progress notification at the start with 0 and one when the last file finishes at 100. It emits another at the end of the run, again at 100. So the test's recorded progress list starts with 0.0 and ends with two 100.0 entries. The last output is also signalled once per run regardless, so a run that wrote no file still records an empty URL. The cause is probably that these setters signal unconditionally instead of comparing with the current value. I want change notifications to fire only when the value actually differs. This is the ordinary Qt property convention. It is better than special-casing the start and end of a run, because it also avoids duplicates anywhere else they might occur.

The test should pin this down. The first recorded progress value is above 0, and values only grow. The last value is 100 and 100 appears exactly once. The batch's progress() still reads 100.0 after the run, so nothing is lost by dropping the second announcement. For one job, the k / n * 100 steps still hold. For lastOutputs, the recording is empty when the expected last output is empty, and holds the single URL otherwise. Other tests that count these signals probably need a look too.